Two places in the companion's option handling carry their own copies of the same small helpers. One strips blanks and tabs from around a value. The other reads an unsigned, finite decimal number. The span parser has one copy, and the option-applying code has another for board names, row counts, sync values and range captions. Nothing keeps the copies in step, so a later fix to one could silently make "--range" and "--duration" accept numbers differently. The wanted outcome is a single shared definition of trimming and of number reading. All options should keep accepting and rejecting exactly the same text as today.

Right now the span parser has a file-local Trim that drops leading and trailing blanks and tabs. ParseSpan trims the text, strips a known unit suffix (longest first, so "ms" and "min" aren't read as "s" and "m"), and trims again. It then refuses empty text or a leading '+' or '-', runs std::from_chars into a double, and demands that the whole text is consumed and the value is finite. The options code has its own identical Trim and a ParseNumber with the same rules. RangeByCaption uses that ParseNumber, and the board, rows and sync handling use that Trim.

I want one definition of each. I'll move Trim out of the anonymous namespace in the span file as TrimBlanks, and pull the number check out of ParseSpan into ParseUnsignedNumber. Both get declared in the companion header with short comments. The comment on the number parser will say it does not trim, so callers know to do that themselves. ParseSpan then calls ParseUnsignedNumber(TrimBlanks(number)) and multiplies the unwrapped value by the unit's count as before. The 1e18 ceiling check stays where it is. I could have made the options file call ParseSpan with some neutral unit, but that would drag unit suffixes into range captions, so a plain number function is the better seam.

Behaviour has to stay identical. Sign rejection still happens before from_chars, which matters because from_chars would accept a leading '-'. An all-blank string still trims to empty and fails. Infinity and NaN are still refused through the isfinite check. Trailing junk is still refused because end must reach the end of the text.

The options file then drops its private Trim and ParseNumber and calls companion::TrimBlanks everywhere they were used. Its RangeByCaption probably needs ParseUnsignedNumber in the spot where ParseNumber was, which I still need to confirm. The shared header has to be included there. Tests should pin these cases:
- " 1.5 s " becomes 1.5 seconds; "+1s", "-1", "", " \t " and "1x" are rejected.
- "inf" and "nan" are rejected.
- "1e3" with a bare unit scales by that unit.
- ParseUnsignedNumber on its own rejects " 1" with surrounding blanks.
- A range caption such as "±10V" still resolves as before.